Surfaces can only be drawn in the fixed indexed pen colours. Users want colour bands by height, with a colour bar beside the plot. A black-and-white print must ignore the bands completely and come out call for call the same as a print without them.

Today PlotDevice gives out pens only through penFor, which looks up the indexed PenColours table at penWidth_. Its filled shapes are fillViewport, which fills the viewport with the selected brush, and frameViewport, which fills the viewport's interior with it. Banded surface lines need a pen of any colour, such as a band colour or a half-brightness underside, at the same width as the table's pens. The colour bar needs rectangles filled in arbitrary colours. Growing the pen table to hold every band colour doesn't fit, because band colours are computed, not indexed. So I'm adding penOf(Colour), which returns nullopt when colourDrawing() is false, in the same way penFor yields nothing when a pen would be ignored. I'm also adding fillRect(rect, colour), which returns early without colour and calls endLine() before filling, just as fillViewport does.

The walk has to treat the nullopt as "keep the current pen". That keeps a black-and-white print identical to an unbanded one. Tests should check that a black-and-white print with bands matches a plain print, that a colour print has the page's two fills plus one per band, and that every line has width 3.